When a run is refused because a pair's local folders are unusable, the warning lists the pair but never says which folder is missing, so with two local sides the user must guess. It also always ends with the advice meant for a missing folder, even when the real reason is that one folder lies inside the other, where that advice makes no sense. The warning should name the missing folder and keep the advice only for that case. Nested or identical local pairs should also be refused when the user adds them, not only later at every run.

Today `checkFolders` marks a pair with problem 810 as soon as any local side fails `isDirectory`, but it does not record which side failed. If no side is missing and both sides are local, it resolves both with its own `canonicalFolder` and `liesWithin` helpers and flags 825 when they overlap. Both cases then produce the same message: the problem text, the two entries, and text 815 at the end. So the warning never says which folder is missing, and a nested pair gets advice about a missing folder that does not apply to it.

In the loop I will keep the first missing local path, so that with several missing sides the first one is reported. For 810 the message will add a new text 920 with that path filled in, followed by 815. For 825 the message stops after the two entries. Text 920 needs an entry in the table of used texts with one `%s`. The add-folder dialog also needs the overlap test so it can refuse such pairs when they are made. Instead of copying the two helpers there, I will move them next to `LookUpPath` as a single `FoldersOverlap` and call that from both places. The behaviour stays the same: links are resolved, a path that cannot be resolved is compared as written, and being the same folder counts as overlapping. FTP sides are still skipped.

The engine test should check that a refusal starting with T810 ends with T920 and then T815, and that one starting with T825 does not contain T815. The add-folder tests need cases for the same folder, a folder inside the first, and the folder that holds the first. Existing tests that paired a path with itself now need a separate second folder. A pair with the root as one side can only use a server as the other side, since every local folder lies inside the root.